Today a patient who needs a course of sessions, say physiotherapy once a week for ten weeks, has to be booked one appointment at a time. Nothing in the book links those appointments. Changing, cancelling or moving the course means finding and editing every session by hand. We want a weekly series: the receptionist first sees every planned session and anything standing in the way of each one, skips some if needed, and then books the rest in one go. Changing, removing, setting the status of, or rescheduling a booking should then reach just that session or the other sessions of its series in a single transaction. The day list should also show a session's place in its series, for example "3/10".

At present `change`, `remove` and `setStatus` each act on one found booking. They go through `writeSelected`, whose callback makes a single storage write. `setStatus`, for example, remembers one `id` and patches the matching entry of `dayBookings_`. `placeHeld` moves one held booking to a new time. The day view does not yet read `bookings.at(booking).series` to label rows. There is still no way to create a series, and no way to act on more than the one selected session.

I'll add a `SeriesScope` parameter that defaults to `ThisOne`, so existing callers and tests keep their behaviour. Inside `writeSelected`'s callback, the single write becomes a call to a shared `writeInScope` helper. That helper takes the found booking and a function producing a `BookingWrite` per session. It writes either that one booking or the sessions the scope reaches, all in one transaction, and reports the ids it wrote. I prefer this to looping over `writeSelected` once per session, because a failure halfway would leave a series partly changed. `setStatus` then keeps a vector of ids rather than one id, so the cached day bookings are updated for every affected session shown that day.

Creation has two steps. `planSeries` reads the doctor and first date on screen, checks the rule, and lists the occurrences, each with what stands in its way. If the rule is refused or a day cannot be read, it returns false with a message. `bookSeries` then books the occurrences not skipped in one transaction. Moving goes through `placeSeries`: the sessions in scope go to the same weekday shift at the new time. Only sessions from today on move, which is why `placeHeld` gains a `today` date. Sessions only move within the same doctor's book. `selectedSeries` and `heldSeries` expose a booking's place so the UI can ask for a scope only when series is nonzero. The day list model also needs a per-row sessions column, kept in step by add, remove, clear and setRows.

Tests should check several things. `ThisOne` behaves exactly as before. A status change to the whole series updates every session in one transaction and refreshes the cached rows. A failed write leaves every session as it was. Moving a series leaves past sessions alone. Planning reports conflicts without booking anything, and skipped occurrences are not booked. Cancelling still reports the freed slot of the selected booking.